The console has no single-instance guard. A second start can overwrite the running console's saved settings. When the console's Launch button is pressed for an analysis program or verifier that is already running, it starts another copy instead of bringing the running one to the front. Each of these programs should run once per desktop user, and a later start should bring the running copy forward.

Today the analysis program takes its own lock, named through a literal "pellaxis.lock" in its lockSingleInstance helper. The verifier keeps its lock name as InstanceLockName in its own header. The console has neither, and it cannot check whether the others run, because their lock names sit inside each program. I am moving the three lock names into the shared programs header next to the program names, as AnalysisInstanceLock, VerifierInstanceLock and ConsoleInstanceLock, each living in the user's runtime folder. Then the console can map a launch program to its lock, and every program refers to one definition. I am not leaving the names duplicated per program, because the launcher and the launched program must agree on the name exactly.

The other changes follow from that. The per-program lock helper and the verifier's constant go. The analysis program calls a shared runOnce with AnalysisInstanceLock. AppContext gains runtimeFolder so the console and the tests can point at a temporary folder. The console maps programs with instanceLockName; the builder gets an empty name, so it presumably keeps starting normally.

Tests should cover several cases:
- A running lock holder is shown once, nothing starts, and the console minimises.
- After the holder ends, the launch starts the program.
- A second console leaves the Restore marker untouched and brings the first one back.
- A silent lock holder produces the already-running message.
- After a switch, the successor console finds the console lock free.